The HTTP client keeps a whole answer in memory however large it is, so a broken or hostile server can fill memory. Such an answer should instead fail like a transport error, with a message that says it was too large; a body of exactly the limit should still succeed. A redirect to a non-web address such as file: or data: currently comes back as an ordinary 3xx answer, and it too should fail like a transport error. Credentialed requests also need to avoid a crash in Qt's decoding of compressed redirect bodies. Finally, tests need to cap every timeout, including a request's own limits, so they don't wait a minute.

Today the only setting this file holds is a function-local static int behind `timeoutSetting()`. `requestFor` uses a request's own idle time or that client-wide value as the transfer timeout. `limitTotalTime` arms a single-shot abort when `totalMs` is positive. Nothing watches how much data arrives. `responseOf` copies the reply's error, status, body and headers, and for any error it builds a redacted text from the URL and the error number. Since the body is only read at the end, Qt buffers the whole answer, and there is no bound on that.

I'm replacing the lone static with a small settings struct that holds the timeout, a timeout ceiling and the body limit, so the three static setters share one place. For the limit, I'll have `limitBody` check both the announced Content-Length when metadata arrives and the buffered `bytesAvailable()` on every `readyRead`. This catches an answer that declares its size up front as well as a chunked one that just keeps streaming. Both comparisons are strict, so an answer of exactly the limit passes. When the limit trips, I abort the reply and tag it with a dynamic property carrying the limit. `responseOf` then sees that property and writes "larger than N bytes" instead of the generic redacted error text. The error code itself stays whatever the abort produces, probably an operation-cancelled error, so callers still see a transport failure. Keeping the reason on the reply avoids any side table keyed by reply.

Redirects: under `NoLessSafeRedirectPolicy`, Qt hands over a redirect it won't follow as if it were the answer. I'll add `redirectsOutOfTheWeb`. It treats a status from 300 to 399 with a non-empty Location that resolves against the reply URL to something `UrlPolicy::isWebUrl` rejects as a failure. In that case `responseOf` returns early with `ProtocolUnknownError` and a redacted message, and it never copies the body or headers. This matches how a direct file: or javascript: fetch already fails.

Credentialed requests switch to `UserVerifiedRedirectPolicy` so that `followRedirectsWithinOrigin` can vet each hop. Qt's decompression of such a redirect body can crash, so for those requests alone I'll send `Accept-Encoding: identity`. Uncompressed answers cost a little bandwidth, but only on this path.

The ceiling goes through a `capped` helper applied both to the transfer timeout in `requestFor` and to the total timer in `limitTotalTime`. A ceiling of 0 means no ceiling, and a limit of 0 stays 0, so a "no limit" value is never turned into a short one. A per-request idle or total of 60 s with a 200 ms ceiling should then time out quickly. `HttpClient` needs public wrappers, `setTimeoutCeilingMs` and `setBodyLimitBytes`, that forward to `HttpTransfer`. It also needs a `defaultBodyLimitBytes` constant, and its class comment should say that oversized answers fail like transport errors. `HttpTransfer`'s header probably needs the matching declarations.

The tests should cover several cases. A redirect to file: and one to data: should each count as a transport failure. For the body limit, an announced body exactly at a small limit should fit and one byte over should fail, and a streamed body made of chunks that together exceed the limit should fail. The timeout ceiling should cut short a request whose own idle and total limits are long. The timeout tests must reset the ceiling to 0 afterwards so later tests aren't affected.